The vignette baker allocates a square 24-bit image and fills every pixel's red, green and blue channels with the same grey by hand. Other greyscale bakers will need the same loop. That image-making should be shared so each baker only states what grey each pixel gets. The output must not change.

Right now bake_vignette calls FreeImage_Allocate for a SIDE by SIDE 24-bit bitmap. It then walks each scanline and writes one byte into FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. That byte comes from shade of the distance from the centre, with dx and dy taken at pixel centres and scaled to the range -1 to 1. Nothing in that loop is specific to the vignette apart from the value computed, so I'll move the allocation and fill into the shared image-writing module, next to make_directories and save_image. The new function takes the side length and a callable that maps x, y to a BYTE. It returns null when allocation fails, so the caller's existing null check and early false still hold.

I'm choosing std::function over a template so the helper can live in the .cpp. Per-pixel call overhead is fine for a one-off bake. The header should say that y = 0 is the bottom row, since FreeImage scanlines run upward, and the vignette is symmetric anyway. A test should confirm the baked vignette is byte-identical to before: the centre is brightest, the corners follow shade, and all three channels are equal.